Tests can't check which folder a file dialog opens in. When a collection names a folder that cannot take a file, for example another account's folder, Save As should open in the program folder. The test seam records only dialog titles, so this fallback can't be pinned down.

Today QtUserInterface::OpenFile, OpenFiles and SaveFile each push request.Title onto seam_.FileDialogTitles before choosing a parent and possibly returning early when nobody_ is set. The request carries an InitialFolder, but nothing records it, so a test can see that a dialog was asked for but not where it would open. I'll add a FileDialogFolders vector to the AnswerSeam beside the titles and push request.InitialFolder right next to each title push. Keeping the two pushes together keeps the lists aligned index for index, and it covers the nobody_ path too. In OpenFiles the early hand-off to widgets::Dialogs::OpenFiles, when the seam is on and FileLists is empty, comes before both pushes, so neither list grows there.

The test opens a collection whose stored DataDir is really a file. It answers the Save As dialog with no file, so nothing is saved. It then expects FileDialogFolders to hold exactly store::AppDir(). An exact match also shows the save dialog was shown only once.